Several places in the codebase each hand-roll their own hex-digit parsing, and some also hand-roll UTF-8 encoding. The copies differ in small ways and drift apart over time. The VFS RPC statFS volume-ID derivation should use the same shared hex-digit decoding as the rest of the code.

In VoVFSRPC::statFS, the code walks serviceID_ and packs up to 32 hex nibbles into out->volumeID, skipping any character that is not a hex digit. Today it decodes each digit inline. It folds case by testing (*p | 0x20) against 'a'..'f', which differs from the explicit three-range checks in the chunked-reader, JSON and XML copies. I want this loop to call brstr__hexValue from core/brstr.h, the shared helper the other call sites are moving to, and to keep its existing "continue on non-hex" rule by testing for a negative return. That means adding the brstr.h include here.

The shared helper should return -1 for anything outside 0-9, a-f and A-F. Under that contract, separators such as '-' in a UUID-style service ID are still skipped, and uppercase digits still count. The nibble order, with the high nibble first, stays as it is. A test should derive a volumeID from a mixed-case ID with dashes and check the bytes against the current behaviour. It should also cover an ID with more than 32 hex digits, to confirm the cap.